The snapshot unit tests include a case that writes into a missing directory only to check that nothing throws. It adds little beyond the other snapshot tests, and the suite is being trimmed to the cases that pin the output format.

The snapshot test file has two kinds of cases. One writes a float image and checks that it is stored as scaled, rounded, saturated grey, for example 64 at (10, 13). The other, UnwritableSnapshotIsSkippedQuietly, calls writeFloatSnapshot and writeColourSnapshot on paths under "missing-dir" and only expects no exception. That second case pins almost nothing: it holds even if the writers do nothing at all. Other suites are being pruned the same way, with duplicate BuildMix cases and unused end-to-end helpers going.

I am dropping that case and keeping the format tests as they are. I am not strengthening it with a check on stderr or return values, because that would fix a failure policy the writers may not want to promise. Whether an unwritable snapshot is still exercised somewhere, perhaps by an end-to-end run, needs a look. The remaining tests in the file still need to build and pass, and the namespace closers stay as they are.